The project cell view's delete API is misspelled "delect": the action, the button accessor, and the delegate callback all carry it. Callers and tests have to repeat the typo. The public names should read "delete" so the API is readable and easy to find.

Today VLProjectCellView has delectAction(), which forwards to the delegate's delectProjectCell(). It also exposes delectButton(), backed by a UI widget of the same misspelled name. These tests call delectAction() on a cell to trigger the confirm-delete flow, and the history end-to-end test does the same. A pure rename is the fix, but it has to touch every caller at once or the build breaks. That means the header, the implementation, the connect() call, the UI form's widget name (since m_ui->deleteButton must exist), and every delegate subclass that overrides delectProjectCell. Those overrides probably still need a look, and ideally get `override` so a missed one fails to compile instead of silently never firing.

I leave string identifiers alone. The alert key "AlertConfirmDelect" and the image name "historyView_delectButton" are resource names tied to assets and localized text. Renaming them belongs in a separate change. In these tests I only switch the calls to deleteAction(). Their assertions stay as they are: the alert is queued out of the click, and RemoveProjectByParas is hit exactly once even when a fault is injected.